Confirming a user name reads and writes the stored user name and last table file name through a global registry-style store keyed by loose strings. Callers and tests cannot choose which settings are used. Confirmation should work against settings the caller hands in, so tests and the name dialog control them.

Right now ConfirmUserName reaches for the static SettingsStore helpers. After the name passes the checks and is saved, it writes "BenutzerName" with Schreib_String_in_Registry. It then reads "TabellenDateiName" with Lies_String_aus_Registry to decide whether the last table belongs to this user. Because the store is global, a test can only observe it through the same hidden state, and the keys are bare string literals that can drift. I want ConfirmUserName to take a Settings reference as a new first parameter. It then uses settings.set and settings.text with named keys from setting::. The order of steps stays the same: refuse bad names, save, set the name, store it, set the title, compare the stored table name.

I prefer passing Settings in over keeping a hidden global so that EntryModel, TNameEingDlg and startup can all share one object. Every caller has to change, chiefly TNameEingDlg::OKBtnClick, which needs its own m_settings. The tests should pass the shared test settings in. They should check that confirming "Eva" stores the name and returns the matching table path, that "Otto" and an empty name return nothing, that an empty name clears the stored name, and that refused names leave the stored name untouched.